The studio's quest editor has no language help. Go to definition, find references and rename do not work from the cursor, and hovering a name shows only check findings. Authors need to jump to a location, see a variable's uses and rename it across quest files without retyping each use.

The language layer probably works in positions of line and UTF-16 column. Scintilla works in byte offsets into UTF-8 text. Today the editor converts only to place findings, through the line map, and has no general way to say where the cursor is or to select a returned range. So I give QuestEditor conversions both ways: CursorPosition, PositionAt and BytePosition. Each fetches the raw UTF-8 bytes of a single line with SCI_GETTEXTRANGE, without the line break, and uses the Utf16Column/Utf8Column helpers. Working per line keeps each conversion cheap. BytePosition clamps the line into range, and an empty line yields an empty string. Select sets the selection, scrolls it into view and takes focus, for go-to-definition.

For hover, I add a std::function hook rather than subclassing or emitting a signal, because ShowTipAt needs the returned text immediately. The window fills the hook. The test should check that references exist from a cursor on "N=2", that go-to-definition lands on "<LOC_ 2>", and that renaming "coins" to "money" changes both files but leaves the text "(3 coins)" alone. It should also check that an invalid name like "a&b" is refused with an error.